Several test files name their file-scope constant tables of test cases in lower camel case (for example `cases`), which differs from the capitalized style the project wants for constants. These names should follow that convention, so the tests read the same as the rest of the code. Test behaviour must not change.

In this test file the table of `Case` values for `SelectedDatabaseListTest` is declared as a file-level `const` array named `cases`. It is passed to `testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` call whose instantiation name is `Cases`. The table is a constant, so by the naming rule I am applying it should be `Cases`, the same as the constant tables in the other test files (`Kinds`, `Texts`, `Refusals`, `Folders`, `BadCases`, and the `DiagRecord` and `QStringList` constants).

The fix is a plain rename of the declaration and its one use in `ValuesIn`. The array will then have the same spelling as the instantiation prefix `Cases`. That is only the first argument of the macro, which is used to build test names, so I expect no clash, but I will confirm that it compiles. I am not touching the entries or `testsupport::caseName`, so the generated test names and the results stay as they are. No new test is needed. The existing suite running unchanged is the check.